The simulated logger always echoes the request's address in its replies. Real firmware may not do that, so the configurator is never tested against a device that answers with address 0. The history record count is also fixed at startup. The simulator should be able to mimic a non-echoing logger, and its record count should be changeable while it runs. Both are needed to exercise the request engine against these variations.

Today every case in SimDevice::AnswerFrame builds its reply from the incoming frame, so the reply carries back whatever address the request used. Nothing guarantees that real loggers do this. I want SimDeviceSettings to carry a switch that is on by default, stored in the device, with each reply built from a frame whose address is either the request's or 0. The request's own address still has to drive WriteBlock and ReadMemory. Only the reply header changes. The command-line options and SimServer::Open need to pass the switch through, and the usage text should list the new flag.

History is set once from settings.historyCount and clamped to 0..kSimMaxRecords. A setter on SimDevice that clamps the same way lets a control-file command change it mid-run. The control parser should still reject counts above the maximum. Tests should run the engine against both the echoing and the zero-address device and check that every exchange still completes.